The test fixture for the emulated link still switches communication logging through a process-wide global and clears it again in its teardown. Logging now lives on each amplifier's state image, so the fixture must set it there, keeping tests isolated without global cleanup.

Today the fixture sets the global gLngCommLog to 1 before calling startCase(config, 1), and its TearDown override resets the global to 0 after EmulatorFixture::TearDown. The transact tests in the other file already write gLngCommLog, gLngOnline and the other fields through amp().image(), so that state probably no longer lives at global scope and this fixture is the odd one out. A leftover global would also leak between tests if a teardown were skipped.

I drop the TearDown override entirely, since per-amplifier state goes away with the fixture. Instead of startCase I call start(config, 1), then set amp().image().gLngCommLog = 1 only when link is set, because before start there is probably no image to write into, and return Case(*this). I still need to check that Case(*this) builds the same thing startCase returned. A test should confirm that a linked case writes its send and receive lines to VeltLog.txt, and that a later case starts with logging off.